The end-to-end test that drives titrion3.exe through the scenario tables is more spread out than it needs to be. Blank lines separate every block, the toolbar query in `Enabled` takes two statements for one decision, and the check that ends each step is split into two mirrored `if`s on `s.ends`. The other UI test sources are being tightened the same way. I want this file shorter and denser while it still checks the same things: the toolbar state, that each step's keys are handled, that no dialog is left open, and that a closing step ends the program with code 0.

In `Titrion::Enabled` I first return -1 for any id other than `IDM_EDIT`, `IDM_DELETE` or `IDM_SAVE`, because only the toolbar can be asked from another process. For those three I send `TB_ISBUTTONENABLED` to `IDC_TOOLBAR`. At the end of `Act` there are two `if`s. When `s.ends` is set, `EXPECT_EQ(WaitExit(), 0u)` checks the exit code. When it is not, `ASSERT_TRUE(Settle())` runs first, then `EXPECT_FALSE(Dialog(""))`, which streams the leftover dialog's caption through `driver::Text`. Blank lines separate the includes, the namespace, the struct and each `TEST`.

`Enabled` is one choice between -1 and the toolbar's answer, so it fits in one conditional expression, and I keep the id test exactly as it is. The tail of `Act` turns into a single `EXPECT_TRUE` with a conditional inside. If the step ends, the condition is `WaitExit() == 0`. Otherwise it is `Settle() && !Dialog("")`, and the short-circuit keeps the old order: nothing asks for a dialog once settling has failed. A short comment on that line says what it stands for: every key handled, no dialog left. I also drop the blank lines between blocks, as in the neighbouring test and scenario sources.

This costs me something, and I accept it on purpose. A failing `Settle()` used to be fatal through `ASSERT_TRUE`. Now it is only a non-fatal failure, so the `Act` call carries on instead of returning there. The failure messages also lose detail. A wrong exit code no longer prints the actual value, and a leftover dialog no longer prints its caption. The other `ASSERT_TRUE(Sync())` after each reply stays as it is. The two `TEST`s and their tables keep their content.

No new test is needed, since what the file checks stays the same. To confirm it, both `EndToEnd` cases should still pass against the real program. `EditingScenarioAndTheSavedFileOpenedAgain` should still end with its escape step, whose `ends` is true, and `OptionsDetailsReportAndHelp` should still find its report row and the `use_comma=0` and `vb_precis=1` lines in the ini. If a failure becomes hard to read later, I can add a message to that `EXPECT_TRUE`.